When two processes open the same earlier-build file at about the same time, one can bring it over and then change one of its tables while the other is still waiting for the write lock. When the waiting process gets the lock, it writes the table definitions it read before it waited. That overwrites the newer definition, so the table's stored text no longer matches its data, or later work on it fails. A connect that waited should respect whatever the file holds once it gets the lock. It should also report a clear error whenever the upgrade fails.

Today upgradeFile reads application_id first and returns Current if it already equals kServerFileId. Otherwise it reads every table's text with tableTexts. It skips tables that serverTable does not recognise and uses currentForm to work out the new text for the rest, collecting the differences in changed. Only after that does it take the write lock and start the transaction. Then it calls writeTableTexts with the pairs it collected, runs upgradeTriggers, sets application_id and commits. Nothing is read again once the lock is held. So if another process brought the file over and then changed a table (dropped and recreated it with other columns, say) while this one waited, the stale text from the first read is written over the newer one.

The early read has to stay. It decides whether the file is ours at all, and it lets a file that needs nothing, or cannot be written, be handled without a write transaction. I would rather not move everything under the lock. The fix is to read again once the lock is held. I'll move the planning loop into a helper in the anonymous namespace, plannedTexts, that fills ours and changed and returns false, with error set, when tableTexts or currentForm fails. upgradeFile calls it once before locking, as now. Under the lock it first reads application_id again. If the file already carries kServerFileId, another process finished the upgrade, so I roll back and return Current without writing anything. Otherwise I call plannedTexts again, and only its fresh result reaches writeTableTexts, upgradeTriggers and the pragma that sets the id. I'll keep the pragma text in one idPragma string so the read and the write cannot drift apart.

Error text needs care. pragmaValue only reports failure through ok and does not fill error. A failed second read would therefore reach the failure path with error empty. In that path I fill error from sqlite3_errmsg when it is empty, and I do it before the ROLLBACK call, which could replace the message. The extended error code is read there too, so SQLITE_READONLY still maps to ReadOnly. A failure from plannedTexts under the lock goes down the same path: it rolls back and keeps its own message, because error is no longer empty.

The re-read under the lock can show several things. The file may be fully upgraded already. The table set may have changed. Or nothing may have changed, in which case the second plan matches the first and behaviour is as before. The helper clears changed and resets ours on entry, so the second call never appends to the first call's results.

The test should reproduce the interleaving directly. It writes a file as an earlier build. A raw connection then takes BEGIN IMMEDIATE, drops older, recreates it as (id INTEGER, other TEXT), inserts a row and sets application_id. While that transaction is open, a connect runs on a thread, reads the old texts and blocks on the lock. After the holder commits, the connect must succeed. A fresh connection must then see the recreated definition of older in sqlite_schema, and it must be able to insert and read both the kept row and a new one.